A save can miss another writer's version that arrives after the save has found the old file unchanged but before its new file takes the database's name, and no test can reach that window. The save should stop at that last moment as well, so both the unit tests and the scenario test can put another writer's version there and confirm it is still caught and kept.

SaveDatabase now reports one save moment to FileMoments, SaveBeforeReplace. It does so once the disk answer is Unchanged, and the lambda then ends with the result of unchangedAtTheReplace when expected is set. So the last look at the file happens after the only point where a test can act. A version dropped in after that check is never exercised. I will add a third moment, SaveReplacing, to TFileMoment. The save reaches it only after unchangedAtTheReplace passes, or when expected is not set, just before returning true. Putting it after the check, rather than replacing the earlier moment, keeps the existing before-replace tests meaningful.

In this test program, TEventFileMoments maps each moment to an event-name suffix. It also needs a "-save-replacing" branch, or the new moment would wrongly share the before-replace events. The header comment listing the suffixes should mention it too. The unit test ASaveSeesAnotherWriterUpToTheReplace should loop over both save moments. The scenario should add a step at "save-replacing" where Cancel keeps theirs and a later Yes saves ours, with the final titles extended to match. Whether a version placed this late is actually caught depends on how the replace itself behaves, and the tests will settle that.